The program can start its clock at a chosen moment, but that clock only runs at real speed. Trying out a trading day, such as the opening broadcast, the alert ticks or the close, means waiting in real time. I want a `--speed` option that runs the program's clock faster or slower, with every periodic action keeping pace in clock time. I also want an event log, off by default and switched on through the `huilan.events` logging category. It should record each broadcast, alert and stock change with the program's clock time, so a sped-up run can be checked afterwards.

This window-set test already starts the windows against the fixture and feeds them one tick result. That result holds the opening broadcast for 招商银行 plus three alerts, and the test checks what appears. Nothing here covers the clock's speed or any record of what the user was shown. Both new tests need the same opening broadcast, so I am moving its construction into a small helper, `openingBroadcast`. The existing test then takes its broadcast by reference from `r.broadcast` instead of building it inline, and its own checks stay the same.

The underlying gap is timing. The program's timers use intervals in real milliseconds. Once the clock runs at another speed, ticks meant to come every few clock seconds would drift against the clock the user sees. The conversion itself, clock milliseconds into real ones with a floor of one and no overflow on a very slow clock, belongs to the running clock and is tested at that level. What this file has to pin down is that every timer the windows own actually goes through that conversion. One forgotten timer is the likely regression.

To test that, I collect the program's own timers. These are the QTimer children of the main window plus the ticker's timer, which needs an accessor on the ticker. I keep only those whose objectName starts with "Timer", so that Qt's internal timers don't creep in, and key each one by its parent's class name and object name. I don't hard-code the expected intervals. Instead I start the windows once at normal speed and once with the fixture clock set to eight. The key sets must match, and each fast interval must equal qMax(1, qRound(normal / 8.0)). Hard-coded numbers would duplicate constants defined elsewhere and break whenever one of them is tuned. Comparing two runs states the rule itself. I also require at least ten timers, Timer1 to Timer9 and the ticker's, so that a helper that finds nothing can't pass vacuously. This probably needs the fixture to expose a settable clock speed, which still needs a look.

The event log is meant to be invisible unless asked for, so that is the first thing to check. I install a message handler that keeps only messages in the "huilan.events" category, show the alerts, and expect nothing. Then I enable the category through filter rules and show the same result again. I also drive a stock change through Edit1 and ChangeStock, once with 600036 and once with 600999, which should not resolve to any stock. Only the real change should be logged.

The expected lines carry the fixture clock's time, 2026-12-09 10:00:00. The fixture presumably starts there, and the timestamps must come from the program's clock rather than the wall clock, or a sped-up run would be useless to read. Each line names its kind (broadcast, alert or stock) followed by the title, the alert text, or the code and name. ChangeStock has to be reachable from the test.

Afterwards I reset the filter rules to empty and restore the previous handler. One weakness remains: if a check fails before that point, the handler stays installed for the rest of the run. I keep the final comparison after the restore to limit that. The log lines are collected in a file-level list, because a message handler cannot capture state.